Custom variables on hosts, services and contacts (`$_HOSTx$`, `$_SERVICEx$`, `$_CONTACTx$`) can be changed at run time by anyone allowed to send the engine commands. The engine cleans none of them. When the module builds a notification command line, such values should get the same treatment comments and authors already get. That holds in the command line itself and in the entry's `$ARGn$` arguments. A value must be inserted as it stands and never expanded again. The existing `illegal_output_chars` setting and `keep_comment_shell_chars=1` must behave for these values as they do for comments.

The module already cleans comments and authors before they reach a notification command line, and an existing test covers that. Custom variables come from the same kind of untrusted source, and the engine passes them through unchanged. They probably reach the composed command raw today, or only partly cleaned. Their values can hold quotes, backticks, `$(...)`, `&`, `|`, redirection characters, newlines and DEL.

I want one cleaning rule for all run-time text, not a second list just for custom variables. So custom-variable values go through the comment cleaner. With the default set, it strips characters such as quotes, backticks, `$`, `&`, `|`, `<`, `>` and `~` but keeps `;` and parentheses, and turns control characters into spaces. When `illegal_output_chars` is set, only those characters are dropped and control characters still become spaces. With `keep_comment_shell_chars=1`, everything is kept except that control characters still become spaces. Expansion has to be a single pass. A value that contains `$HOSTNAME$` must come out as that literal text, not as the host's name. Otherwise a changed variable could pull other macros into the line.

The arguments need the same handling. `$ARG1$` can itself be `$_SERVICEOWNER$`, and `$ARG2$` mixes an escaped `\!` with `$_CONTACTPAGER$`. So the cleaning must apply wherever a custom variable is expanded, including inside arguments. Meanwhile `\!` must still unescape to `!`, `$$` must still give `$`, and ordinary macros like `$HOSTNAME$` must still expand.

The test sets one custom variable each on a host, a service and a contact, and uses a command that references all three plus both arguments, `$$` and `$HOSTNAME$`. It runs the three configurations in turn: default, `;` as the only illegal character, and keep-shell-chars. Between runs it unloads, resets `illegal_output_chars` and drains the status queue. For each run it checks the exact composed line. A final cleanup frees `illegal_output_chars` so later tests see the default.